An empty main window gives no hint of what to do first. It should show a short centred line over the wave area saying how to open a wavesample, including the shortcut. The line should go away while a file is open and come back once it is closed.

Today CreateWaveArea stacks WaveBox and ScrollBar in a column, and with nothing open the wave box is just a blank grey area. I want a centred QLabel inside WaveBox, in a layout of its own, not a new entry in that column. A column entry would take up space and push the wave down. Because it lies over the box, the label must be transparent to mouse events so a file dropped onto it still reaches WaveBox. It also needs an Ignored size policy so the window can be narrower than the text. I set the text colour to black in its palette, since the area behind it is light grey whatever the desktop colours are. I build the shortcut from OpenWavesampleMenuItem's own shortcut, in native text, so the hint can't drift from the menu. The label therefore has to be created after the menus.

Its visibility then has to follow the open state. Opening a wavesample hides it, and CloseWavesampleMenuItem shows it again. I still need to find the place where the form updates its state on open and close, which is probably where menu enabling is already refreshed. The test should check the exact text, including "Ctrl+O". It should check the line is visible at start, hidden after OpenWavesampleAt, and visible again after closing.